The company id/name lookup table in the driver still has no storage behind it: its private section is only a placeholder note. It needs a compact, sorted layout that serves const lookups by id and by name, stays small in memory and is readable from any thread once sealed. Separately, the header says that numeric fields wrap past 32 bits. _wtol actually saturates, so the header comment is wrong too.

At the moment the header for CompanyIdNameTable only says the private layout is "chosen by the implementation", so there is nothing yet to store rows in. I'm giving each row's name a slice of one shared char16_t arena, bounded by name_ends_. That avoids a string object per row, which would cost far more than the payload. Ids go in a parallel vector in row order. Two index vectors, by_name_ and by_id_, hold row numbers sorted by UTF-16 code units and by id. Each keeps only the first row of a distinct key, so lookups are binary searches and duplicates resolve to the earliest row.

Private helpers NameOfRow, RowOfId and RowOfName keep the public lookups short. sealed_ starts true to match IdValueTable's pattern, where Clear leaves it sealed and Assign unseals it. The RowNumber comment must also change to saturation at INT32_MIN/INT32_MAX, since the implementation clamps the magnitude and the tests expect "2147483648" to give INT32_MAX. The tests should pin down that duplicate names and ids map to the first row, that MemoryBytes stays close to the payload, and that reads of a sealed table from several threads need no lock.